The decoder tool tests describe each test image with their own struct that copies, field by field, most of the encoder's image record, and then copy it back into a record before writing the container. Any record field the copy skips, such as P5, cannot be set from a test. Round trips only ever use the default plane coding policy. The hidden-subblock test would pass even if no subblock were hidden. No refused-request case covers a magnification whose level overflows. I want these gaps closed so the tests follow the encoder's record and cover these paths.

Today `ImageSpec` repeats the shape of `testenc::ImageRecord`: width, height, levels, subblock, bands, colour, p2, p3, sample code, range, per-band scale and offset, crop and level shift, each with its own default. The `Opened` constructor then builds a record by assigning those fields one at a time. The two structs can drift apart silently. P5 is the clear case: the spec has no such field and the constructor never sets one, so no test can write an image with P5 set and check that the decoder refuses it. Also, the spec calls the colour code `colour` while the record calls it `colourCode`, which makes the mapping easy to misread.

I plan to have `ImageSpec` inherit from `testenc::ImageRecord` and keep only what is really about how the test codes the image: `wx4`, the plane `policy` and the optional source `values`. `Opened` can then pass the spec straight to `ContainerWriter::image`, and the copying goes away. The other choice the code suggests is to keep the copy and add the missing lines. That fixes P5 but still leaves the next new record field to be forgotten, so I prefer the inheritance. Every test that sets `colour` has to use `colourCode`. That covers the `colour` helper, the per-band float test and the refused-scheme case.

The main risk is the defaults. The old spec gave width 70, height 53, levels 2, subblock 32, one band, colour code 1, p2 254, p3 0, sample code 5 and range 0 to 255. With inheritance these come from `ImageRecord`, so I need to check that the record's defaults match. If not, every test that relies on them changes what it encodes without showing it. The `spec(...)` helper sets most dimensions, but the colour code, p2 and range probably fall through to the defaults. I also need to confirm that the record has a `p5` member and that the writer emits it.

For coverage, I will add a small helper, in the style of `typed` and `colour`, that sets the plane policy on a spec. The round-trip list can then exercise `AllRaw`, `RawThenCoded` and `AllCoded` beside the default `Alternating`. I will use sizes and subblocks that differ from the neighbouring cases, including a subblock of 37 that does not divide evenly and a tall rather than wide image.

In the hidden-subblock test, the `visible` predicate only proves something if the locator actually marks some subblock as not needed. I will walk every subband of the partial source's `imageInfo()` and every subblock in rows times columns, count those `isNeeded` rejects, and expect the count to be above zero for each case. That way a locator that wrongly needs everything fails the test. The product of rows and columns should be computed in 32 bits so it does not wrap in a narrower type.

In `RefusedRequests` I will add a scene with magnification 2^40. Its level cannot be represented, so `decodeBegin` should return a level-overflow status rather than not-found or a wrapped level. That status probably has to exist on the decoder side, so I will check where it is produced. In `RefusedImages` I will add a P5-set image that is expected to give `WX3NotFound`, the same as P3. The tests should pin exactly these statuses.